The listing test helpers return their expected lines as const-qualified vectors by value. That qualifier gives callers nothing, gets in the way of moving the result, and is probably flagged by our static checks. I want the helpers to return plain vectors so the tests build cleanly, with no change to what they check.

In the listing tests, `fixed_lines` and `shader_lines` each return `const std::vector<std::string>` by value. Putting const on a by-value return type does not protect anything, because the caller gets its own copy anyway. What it does do is stop that copy from being moved out, so callers that store or pass on the result probably pay for an extra copy. I could silence the warning or return a reference instead, but the helpers build their vectors fresh on each call, so a reference would dangle. Dropping the qualifier is the right fix, and I will re-align the parameter lists to match the shorter return type. This fits the other tidy-ups I'm making at the same time: const-correct locals, a renamed loop variable that shadowed a table, and a pointer-qualified `auto`.

Callers that compare the result with `EXPECT_EQ` or bind it to a const reference keep working unchanged. No new test is needed. The existing expectations should pass exactly as before, and that confirms the helpers still produce the same lines.